Today a hardware fault or access violation inside thread creation, a worker thread's run or the program's main body either goes unreported or brings the process down with no trace. Every such crash should leave a report behind. Where it strikes inside a worker, the thread should still signal its end so that waiting windows can close.

CBaseThread::CreateThread wraps the CThread::CreateThread call and SetThreadPriority in a try/catch(...). Neither step throws C++ exceptions of its own, so that handler catches nothing useful. What can really happen there is a structured fault, and a plain C++ catch is the wrong tool to report it. I'll route the body through RunGuarded from crash/ExceptionGuard.h instead. That matches how CCloseThread::Run and CLogReadThread::Run are being wrapped, and how WinMain moves into RunGuardedEntry.

Because the lambda captures `created` by reference and a fault may interrupt it, I'm making the flag volatile. That way the value read after the guard reflects whatever was written before the fault. The result is false if the fault came before the thread was created, and true if creation succeeded but SetThreadPriority faulted.

A test should pin down three cases. A normal call still returns the CThread result and applies the priority. A failed creation returns false. A fault injected after creation is reported and still returns true.